Settings sections get their box drawing only from the settings forms' own style sheet, which matches a QFrame by object name. Box-style sections that look the same should be available elsewhere, such as the cities list and in snapshots, without copying that object-name convention. Settings sections should keep looking as they do now.

Today SettingsSection builds its box as a plain QFrame and names it "settings-section" through the file-local boxName constant. The settings forms' style sheet matches that name to draw the box. So the look depends on a string shared by two places, and it appears only where that style sheet applies. Other views, such as the zone collection, and the snapshot tool, which now calls useAppStyle, can't get the same box without repeating the name. I'll move the box into a shared SectionBox widget under support/theme. SettingsSection then builds one of those and drops the constant and the setObjectName call. The header, margins and spacing of 6 stay the same.

What still needs checking: how SectionBox gets drawn, whether through the app style or its own painting. The old object-name rule in the settings style sheet probably goes away, or it would style nothing. The m_box member type in the header may need to widen to SectionBox. Snapshot tests of the settings tabs, in light and dark, should show the sections unchanged.